Slicing a volume handed over as an in-memory array, whether to get the slices back as arrays or to write them out as an .sls file, first copies every voxel into a fresh buffer before any slicing starts. write_vol does the same before saving. For large volumes this doubles peak memory and adds a full pass over the data that serves no purpose, since none of these operations change the voxels. When the caller's array is already C-contiguous float32, the voxels should be used where they are, read-only arrays included. Results must stay exactly as they are today.

Today `VolumeOf` turns an array argument into a `FloatArray` through `FloatInput`, creates a `CVolume`, calls `Allocate` with the three counts taken from the shape, and then uses `memcpy` to copy `GetVoxelCount()` floats into `GetVoxels()`. `WriteVol` follows the same allocate-and-copy pattern. The copy exists only because `CVolume` owns its voxel storage. Slicing and saving never write to the voxels, so I can give the volume the array's memory through `AllocateOver` and drop the copy. The new write_vol docstring says the data is taken straight from the array when it is C-contiguous float32. So `FloatInput` probably converts only when it has to, and other inputs still go through a single conversion.

The real issue is lifetime. In `VolumeOf` the `FloatArray` is a local, so it would be released at return while the returned volume still points into it. I don't want to return a pair or attach the array to `CVolume`, which knows nothing about Python. Instead, the caller passes in a `FloatArray& keep` and `VolumeOf` assigns into it. In both `SliceVolumeArrays` and `WriteSls`, `keep` has to be declared before `v`. Locals are destroyed in reverse order, so the volume goes first and the buffer it borrowed goes after it. For a .vol path, `keep` is never touched and stays empty, which costs nothing. `WriteVol` has its array `v` declared before the `CVolume` local, so no extra holder is needed there.

Passing `const_cast<float*>(keep.data())` is acceptable only because nothing in slicing or saving writes to the voxels. I'll put a comment at each call saying so. I still need to confirm that a volume built this way never frees or reallocates the lent buffer when it is destroyed. If `AllocateOver` rejects the extents, the same ValueError text is raised as before, `v` is cleaned up, and `keep` is released afterwards.

Tests should check several things. Slicing, write_sls and write_vol all accept a read-only float32 array. The input array is unchanged afterwards. Slices and written files match the output of the copying path. Non-contiguous or float64 inputs still work. Non-positive extents and zero counts still raise the same error.